True Audio (.tta) files cannot be opened today. Only Monkey's Audio (.ape) and FLAC are recognised as inputs. Users with lossless TTA collections should be able to open and play them directly, with their APE-style tags read the same way as for .ape files, instead of converting them first.

The kFormats table lists each input format by extension, display name, opener and tag-sheet reader. Today it has two entries, ".ape" through OpenMac with ApeTagSheet, and ".flac" through OpenFlac with FlacSheet. A .tta file matches nothing, so it is probably refused or falls under the comment about lossless formats that no decoder here reads. TTA files normally carry APEv2 tags, so ApeTagSheet can be reused as the tag reader and no new sheet function is needed. The decoder itself, TTTAIn, comes from a new TTAIn.h header that has to exist and implement TAudioSource.

I construct TTTAIn in an inline lambda rather than writing another named OpenX helper, because it needs no setup. OpenFlac and OpenMac are worth checking for anything they do beyond make_unique. If the named list of unsupported formats includes TTA, it should drop that entry, and that list still needs a look. A test should open a .tta file through the table, get a TTTAIn source, and read its APE tags.